When remote operation ends, the main form tries to restore the device windows it hid. A processor window that was closed in the meantime cannot come back, because the window is only remembered while it exists. The CPU window should be recreated on demand, so that restoring, menu checks and speed buttons behave the same way for every device window.

Today TMC6809Module keeps FCPUWnd as a plain TWindowSlot. ShowStateWnd asks FWindowFactory for a window and attaches it. CloseStateWnd destroys the window and unchecks the item. The main form wires each device window through separate Show, Hide and GetWindow std::function callbacks. It also has to prune windows that disappear, such as a processor window the user closed. Once the window is released, nothing can build it again. I want the module to hold a slot that knows how to create its own window. So I am making FCPUWnd a TOnDemandWindowSlot, built in the constructor with a lambda. The lambda returns nullptr when there is no factory, and otherwise calls CreateCPUWindow(GetAddressDecoder(), this).

ShowStateWnd then reduces to FCPUWnd.Show(item) and CloseStateWnd to FCPUWnd.Hide(). A new GetCPUWndSlot() returns the slot as an IWindowSlot&, so the main form can drive it through the slot, the same way it drives the timer slots. StateWndClosed still releases the slot. A test should pin down three things. Showing without a factory yields no window. Showing twice leaves the one open window alone. A processor window closed by the user is made anew by RestoreDeviceWindows.